The print host takes any `--do` action and fails only once it reaches a bad script command, after the dialog is already up. It should instead reject an unknown or malformed command at argument time, saying why, and show usage. A single-dash option such as `-x` should count as a usage error. Actions that follow a print that closed the dialog should be reported as not done, and the run should end with the print's status rather than a failure.

Right now UserDriver::perform does two jobs at once. It splits the text into verb, name and argument, checks the shape, and dispatches in one pass, and it records the reason for any failure in m_error. Nothing outside the driver can ask whether a string is a valid command without a live dialog to run it against. So the host's ParseArguments pushes every `--do` value through unchecked. I'll move the parsing into a free function in the header, ReadScriptCommand. It returns an optional ScriptCommand holding the verb, name, argument, the up flag, count and rows, and fills in `why` when the text is not a command. perform then reads the command into m_error and switches on the verb. This is better than copying the grammar into the host, because there would be one parser and one set of messages, and the comment describing the grammar moves to the struct.

Some edge cases need care. `end` only counts when nothing follows it. `pick` takes the rest of the line as its path. `step` needs up or down and a positive count. `select` has to reject any item in its comma list that is not a number. The host still has its own verbs, show, show NAME, help and print, so it must accept those before it asks the reader. Tests should pin the exact stderr text for "frobnicate x" and bare "click", with usage and status 2. They should also cover `-x` alone as a usage error, and check that `print` followed by `show` exits 0 and reports that the dialog closed at Print.